Two of the field-format tests each declare their own local table-row struct, and both use the same generic name. The two rows are not alike: one holds an expected string for fixed and exponent fields, the other holds the text for fixed, exponent and integer buffer fields. Because they share a name, compiler diagnostics, debugger type views and code searches cannot tell them apart, and a reader has to check which function a given case belongs to. Each test's row type should have a distinct name that says what it describes. The tests must check exactly what they check today.

In FieldsOnBothSidesOfTheInlineWriters there is a local struct TCase with a kind that is F or E, a value, the width, decimals and an expected string. The test loops over a const array of these and compares FormatF or FormatE output against expected. BufferFieldsFillTheirWidthAndNoMore also declares a local struct TCase, but its kind may be F, E or I, and its last member is called text rather than expected. The loop fills a '#'-filled buffer through PutF and the related calls. Both are function-local classes, so the language accepts the repeated name. The trouble is only for people and tools: an error message or a debugger view that says TCase does not say which table it means, and the two have different member names.

The fix is to rename each struct for what it holds: TInlineCase for the inline-writer comparisons and TBufferCase for the buffer-field cases. Every use inside each test changes to match. That means the struct definition, the element type of the cases array, and the type of the range-for variable. I considered moving to a single shared struct at file scope. That would not work well, because the two rows really differ: one has expected and the other has text, and the kind letters allowed are not the same. Merging them would also change the meaning of one of the tables. Keeping two local structs with separate names is the smallest change that removes the ambiguity.

The test bodies stay as they are: the same case values and the same widths, decimals and expected text, with the same assertions and failure messages. No other test in this file needs to change for this. Other tests in the project may use the same TCase pattern, and that probably deserves a look, but it is a separate matter. The tests need no new checks. What matters is that both still build and produce the same results.